The document class that owns the clone image is named `Module1`, and the image fields use capitalised names like `ModelVariant` and `ExtendedRange`. Neither says what it is. The document type and its fields should have descriptive, conventionally cased names across the codebase, so the CLI commands and editors read clearly.

In the identify command I create a `Module1` document, run an auto-select session against the radio, and then print the model name and the extended coverage flag from `document.image().ModelVariant` and `ExtendedRange`. The code works. It is just hard to read. `Module1` says nothing about the class, which holds a clone image and emits change signals, and the fields use capitalised names that clash with the lower camel case used for most members. I want a rename only, with no change in behaviour. The header becomes `app/CloneDocument.h`, the class becomes `CloneDocument`, and the fields become `modelVariant` and `extendedRange`.

This is a project-wide rename, so every user has to move together or the build breaks. That includes the read command and the settings page with its `Step` and signal connections. It also covers the other image fields (`channels`, `vfos`, `selections`, `settingsLine1`/`settingsLine2`) and helpers such as `CloneFile::write` and `exchange().pause`. The existing document tests carry over under the new names. They should still show that each document mutation gives the same image as the direct edit, so what the document holds stays the same.